The About box and the F1 hint that can appear at start-up cannot be driven from the keyboard. When one of them shows, it should take the keyboard focus straight away, on the About box's "Command1" button or the hint's "CSCmdBtn1" button. Enter, Return or Escape should then close it. In the About box, Enter should still press OK when the focus has moved to the "don't show again" check box, so the ticked choice is kept. Users should not have to reach for the mouse just to dismiss a start-up notice.

The existing tests click the OK buttons directly, so closing works that way. Nothing yet checks what happens at the keyboard. I need to look at the code that shows frmAbout and frmF1 inside their MDI subwindows. It probably neither gives the button focus when the subwindow is activated nor treats OK as a default button, and Escape probably goes nowhere because these are subwindow frames, not QDialogs. A QDialog-style default and escape button is the obvious model. The boxes live in QMdiSubWindow frames, though, so I expect to handle the keys at the box level, so they work wherever the focus is inside it.

The check box needs care. Space has to keep toggling it, while Return must still press OK. If a key handler on OK only fires when OK itself has focus, the case where the focus sits on the check box fails. After Return there, the store must record viewAbout as false, which shows the toggle was committed before the close. Both Key_Return and Key_Enter (keypad) count.

For the tests, I'll reuse the fixture's environment.saveViewAbout and timeOfDay to choose which box start-up shows. The 10:36 and 10:35 values decide that. After start() and showActive(mainWindow), I'll assert that QApplication::focusWidget() lies inside the box frame and carries the expected button's object name. Then I'll send each key with QTest::keyClick to that widget and expect the frame to be gone. A second test sets focus on check(), presses Space then Return, and expects the box closed and viewAbout false. QTest needs including.